The WAV export in intowav and the SF2 writer in WriteSF2File each declare their own local guard struct to call bank.releasePcm() when the job ends. This duplicated scope guard should be defined once and shared, so both exports free sample PCM data the same way.

Today intowav defines a local struct ReleasePcm that holds a SampleBank reference and calls bank.releasePcm() in its destructor, then instantiates it right after setting up the gauge and busy cursor. WriteSF2File has the identical struct. Because the guard is a destructor, the PCM data is released however the function exits, including by exception, and I want to keep that property exactly. I am moving the guard into a shared header under jobs and naming it ReleasePcmOnExit. Both call sites then construct it from bank at the same spot as before, so construction order relative to BusyCursor stays the same. Destruction order stays the same too.

I prefer a named RAII class over a generic scope-exit lambda helper because the intent reads clearly at each call site. The shared class should probably be non-copyable, so the release cannot run twice. Any other jobs that build the same local guard may still need a look. A test should check that releasePcm runs once on normal return and once when getttivalues or a later step throws.